The SVG export of model space breaks on drawings and plot scales at the far ends of the number range. A drawing only a few 1e-306 units long, or a plot scale like 1:1e-310, gives a page whose numbers are no longer finite. The output can contain "nan" or "inf", or the decimals count comes out undefined. Such drawings should export as a drawing of no size does: one pixel per unit, on a small page, with nothing left out. Plot scales outside a range anyone plots at should be refused, just as a scale that is no number is.

Today `parsePlotScale` takes any finite positive N. So "1:1e-310" gets through, even though 1000 / N times `kPxPerMm` overflows to infinity. In `svgOfModelSpace` the scaled path only checks that `plotScale` is positive and finite. The fitted path computes `pxPerUnit = kFittedPx / longer`, which for a line 1e-306 long is also infinite. After that, `std::log10(pxPerUnit)` is infinite, `3 - log10` is minus infinity, and the cast of its ceiling to int happens before `std::clamp`. That cast is undefined, and the page sizes and coordinates downstream become inf or nan.

I'm fixing this in four places rather than one, because there are two ways in. A scale can come from parsed text, or it can be set directly on `SvgOptions`. The parser should refuse N outside 1e-6 (a unit is 1000 km on paper) to 1e18. I write the test as `!(n >= lo && n <= hi)` so that nan fails it too. The renderer still has to guard the direct case. If `1000 / plotScale * kPxPerMm` is not finite, I don't take the scale, and the drawing is fitted instead. For a non-finite fitted `pxPerUnit`, I fall back to 1, the same value a zero-length drawing already gets. For the decimals, I clamp the double to between 2.0 and 9.0 first and cast afterwards, so an infinite log is harmless.

Tests should cover horizontal, vertical and slanted lines around 1e-306, with a scale of 0 and with 1e-310 given directly. Each should have no "nan" or "inf", no "left out" message, a viewBox of 0 0 40 40, a width of 10.583mm, and one shape with points "20,20 20,20". For the parser, the cases are the bounds 1e-6 and 1e18 (taken), and 1e-7, 1e19, 1e-300, 1e-310, 1e308, 0, a negative value, inf, nan and text (all refused), in the "1:" form, with 1e-310 bare as well.